Today every new peer of a TCP server is accepted on the one listener job and then handed on, so all accepts go through one thread. The hub's receive loops should be able to accept peers on the listening sockets themselves, several loops at once on the same listener.

Right now the only way into a listening socket is acceptInto, an instance method. Besides taking the peer, it writes the listener's own lastAcceptError_, clears exhaustionReported_ and applies a filter. That is fine while one listener job owns the endpoint. Once several receive loops accept on the same descriptor at the same time, though, they would race on those members. The loops also need the raw descriptors to watch, and listeningDescriptors() is private.

So I am adding a static takePeer(target, fd, error). It does only the accept and fills in the target socket, and it returns the error through a reference rather than storing it on the listener. acceptInto becomes a thin wrapper around it, so its own bookkeeping and filtering stay where they are.

I am moving listeningDescriptors() into the public section so the server can pass the listening descriptors to the loop acceptor.

A fruitless accept has to come back as -1 with the error set, where 0 means nobody was waiting, so the loops can tell an empty queue from a real failure.

Tests should check two things. Concurrent takePeer calls on one listener each get distinct peers. acceptInto still resets exhaustionReported_ and still applies its filter.